Uploads through QFtp need two behaviours pinned down. A file upload should go out in bounded pieces, so progress is reported steadily and large files are not read into memory in one go. The transfer type chosen on put must reach the server: Binary stores the bytes exactly, and Ascii lets the server store text with its own line endings. Today neither behaviour is checked, so either could regress without notice.

The uploads test already checks that the last progress step equals the size, and that the total is zero for sequential sources such as a process. It says nothing about how a plain file is split along the way. For Source::File I want each step in log.progress to move forward by no more than 16384 bytes. That catches a put that reads the whole device and writes it at once. Sequential sources are left alone, since their chunking depends on when the process writes output. I compare each step to the one before it, starting from zero, and print the offending value on failure so a bad chunk is easy to find.

The transfer type is a separate argument to put. I add a data-driven transferTypes test that uploads the same CRLF bytes under each type. Each type gets its own file, named from int(type), so the two rows don't overwrite each other. The test server's localPath and readFile give back what was stored: Binary should keep the bytes unchanged, and Ascii should come back with bare LF. That relies on the test server turning line ends to its own form in ASCII mode, which I still need to confirm. QFtp::TransferType also has to be usable as a QTest column, so it probably needs a metatype declaration if one does not already exist.